RTP receive refuses G.711 and G.726 audio whose payloads are longer than one talk frame. ffmpeg, for example, sends these codecs in 1024-byte payloads (128 ms of G.711, 256 ms of G.726-32). Such packets today count as length refusals and never play, so a common sender cannot talk to us at all. They should be accepted and played as the continuous stream they carry, even when a payload ends partway through a frame. Timing, ordering and loss accounting should stay right, and payloads that really are too long should still be refused.

Today `ReadRtpPacket` converts the RTP payload into `frame.payload` with `kRtpFramePayloadMax` as the limit. A payload that does not fit comes back negative and is refused as `ORVO_RTP_ERR_LENGTH`. Frames that pass go into the ring. The feeder, `FeedRtpFrames`, takes them out, pushes them through `RtpReorderer`, and hands each ordered frame straight to `PlaybackSink`. Playback expects frames of a length it can play. So a 1024-byte PCMU or G.726 payload fails twice: it is refused at the door, and if it got past, it still would not be a playable frame.

I want to raise the door limit to `kRtpPayloadMax`. Then I cut the long payloads into 20 ms frames between the reorderer and playback, as a small sink wrapper `SplittingSink` that owns nothing and forwards to a `FrameSplitter` kept in `RtpReceiveService`. I could cut at ingest in `ReadRtpPacket` and put several pieces into the ring. But a payload that ends mid-frame needs the start of the next packet to finish that frame, and "next" only means something after reordering. Cutting after the reorderer lets the leftover bytes carry over in sequence order. It also keeps the ring holding one entry per packet, so sequence-number reordering and loss counting keep working per packet. The staging `ReceivedFrame` buffers then have to hold a full `kRtpPayloadMax` payload. That part lives in the header and probably needs its own look.

Only G.711 A/U and G.726 are cut. For G.711 a 20 ms frame is `kSplitFrameSamples` bytes. For G.726 it is `kSplitFrameSamples * bits / 8`, with the bit count from `G726BitsOf`. If there is no carry and `PlayableSamples` already accepts the length, the frame passes through untouched, so normal traffic does not change. Otherwise whole frames are emitted straight from the packet's payload. The remainder is copied into a carry buffer together with its RTP timestamp. The next packet first tops up the carry, emits it under the carried timestamp, and then goes on. Each piece gets the timestamp advanced by `rtp::SamplesInPayload` of the bytes before it, so timing stays continuous.

There are several edge cases. A new stream or a change of codec throws the carry away, because those samples do not continue the old stream. The `newStream` flag must reach only the first piece that is actually emitted, and that may be a piece of a later packet if the first one only fills the carry. Pieces point into either the incoming payload or the carry, so the next sink must use them within `Deliver`. That is how `PlaybackSink` is driven synchronously from the feeder. A codec with no split size just returns, because the door should never let such a length through.

The refusal tests need new numbers. A 100-byte PCMU payload is now accepted, so the length case becomes a payload that really exceeds the new maximum, such as 2049 PCMU samples. That test may also need a dynamic G.726 mapping for its other cases.

A new test should encode a G.711-U, G.726-32 and G.726-24 stream. It sends them in 1020-byte payloads, a multiple of 3 so every G.726-24 code is whole, starting near sequence wrap at 65530. Played blocks, with consecutive repeats from the stretch rule merged, must equal the decoded reference. `refused_length` and `lost` must both stay zero.